The main window does not react properly to serial port events. When the open COM port fails because its device disappears, the user should get a clear error telling them to run Options|Setup. When ports are plugged in or unplugged, the setup form's port list should update on its own. Tool tips should also appear only while Help, Show Hints is checked.

SetForms only stores the setup, terminal and debug form pointers. The current removal handler clears PortDevice and shows a "port removed" message, but SetForms hooks the main form to no serial signal, so I probably need to check whether anything calls that handler. I will rename it vOnPortError, since the port object reports a failure whose port is already closed, and make it show the reason in the message. I will also add vRefreshComPortCombo, which wraps setup_->ComPortCombo in a ComboChoiceField and passes it to FormSerial->SelectPort. SetForms is the right place to connect PortFailed and the watcher's Arrived and Removed signals, because only there are setup_ and FormSerial both known. If FormSerial is null it returns before connecting. Exceptions must not escape a Qt slot, so each connection goes through VORTREL_CATCH, the same way the constructor does. A small lambda factory covers the two connections whose handler takes no arguments.

For hints, per-widget tool tip flags would miss other forms. So the constructor installs the main form as an application-wide event filter, and it swallows QEvent::ToolTip when HelpShowHintsItem exists and is unchecked. Calling SetForms twice would duplicate the connections, which is worth a look. Tests should pin down that PortFailed closes the port, shows the error and closes a visible terminal, that arrivals and removals refresh the combo, and that tool tips are suppressed only while hints are off.